Writing the error log and saving the link settings can fail (the file cannot be opened or written), and today that failure comes back as a plain string that is empty on success. Nearly every caller simply drops it, so a broken log or settings file goes unnoticed, and tests that set up settings or log entries carry on after a failed write and then fail somewhere confusing. These operations should report success or failure the way the rest of the file-writing code does. Every caller should either check the result or state why it cannot.

Right now `ErrorLog::Append` and `ErrorLog::Clear` return a `std::string`, and `LinkSettings::Save` apparently does too. The string holds an error message when something goes wrong and is empty when all is well. `Append` builds messages such as "Cannot open the error log …" or "Cannot write the error log …" from `strerror(errno)`. `Clear` already calls `WriteFileAtomically`, which hands back a richer result, and then throws that away by taking `.Message()`. So the project already has a success-or-failure type, and these functions flatten it into a string that few callers look at. In `Relaywick::Session::Log`, in the catch block of `WorkerLoop`, in `SetLogErrors`, in `ClearErrorLog` and in `WebConnectorService::LogLocked`, the string is discarded without any sign that this was intended.

I want `Append` and `Clear` to return `Outcome` directly. `Clear` then just passes on what `WriteFileAtomically` gives it, and `Append` builds `Outcome::Fail` with the same message text it builds today. Inside `Append`, the local `ssize_t written` would clash with a natural name for the result, so I rename the byte count to `count` and call the result `written`. Nothing else about the write loop changes: the loop still retries on EINTR, it stops on the first real error, and the file descriptor is still closed in both cases. I considered keeping the string and adding a `bool` overload, but that leaves two ways to say the same thing. A typed result lets the compiler and the tests treat failure as failure.

The real work is at the call sites. If the result is probably meant to be hard to ignore, each place that truly cannot act on a failure should say so on purpose. I'll use `static_cast<void>` with a short comment giving the reason. A failed log write has nowhere to report itself, and the request's own answer still tells the caller what went wrong. `LogLocked` still records the `lastEvent_`. In `SetLogErrors`, the menu check mark is the only feedback the window gets, and an unwritable settings file just means logging stays as it was on the next start. In `ClearErrorLog`, the error-log window rereads the file anyway. I need to check the header declarations and any other callers of `Save`, `Append` and `Clear` across the project, since they have to compile against the new return type.

The tests change along with this. The existing `ASSERT_EQ(x, "")` checks become `ASSERT_TRUE(x)`. That relies on `Outcome` converting to bool, which I should confirm. In the Qt test this becomes `QVERIFY`. Setup steps that used to ignore the result of `Save`, `Append` or `Clear` now assert on it: the missing-company tests, the response-folder test, the shared-logging test, the log-viewer test, and the to-print loop that clears the log on each pass. That way a fixture that failed to write reports its failure right there, not as a later mismatch in an assertion. In the multithreaded append test I use `EXPECT_TRUE` inside the worker threads, because `ASSERT` returns from a lambda and fatal failures off the main thread are awkward.

The tests should pin down a few things. A successful save or append is truthy. Clearing the log leaves only the header. Concurrent appends still succeed and produce whole lines. The message text of a failure should stay the same as before, so anyone reading these messages sees the same wording.